The spline sampler is among the hottest code in the engine: solving patterns runs it many times. For every sample it reads the pixel's 15 coefficients one at a time, converts each float to double separately and evaluates the polynomial one scalar at a time. The coefficients sit 15 floats to a pixel, so a pixel's block is not aligned and can straddle cache lines. I want spline sampling to be cheaper on x86. It must return exactly the same value, to the last bit, as the present formula, so that no solve result changes and the fallback build keeps matching.

Today SplineSample takes the whole parts of X and Y and the fractions fx and fy. It fetches the pixel's 15 floats through the table's At accessor and widens each one to double, c0 through c14. It then returns the grey value plus a fixed polynomial in fx and fy, written as one long expression. The table stores the 15 coefficients contiguously in entry order, with a stride of 15 floats. A pixel's data is therefore 60 bytes at an arbitrary offset, and nothing groups the coefficients that the formula handles alike.

The cost is scalar work that does not need to be scalar. The formula has parts that follow exactly the same sequence of operations. The cubic in x and the cubic in y are one such pair. Inside the cross term, fy(c1 + fy c2) pairs with fx(c4 + fx c8), and fy c6 pairs with fx c9. Each pair can run in the two lanes of one SSE2 double register. Each lane then performs the same multiplies and adds, in the same order, as the plain formula, so the rounding is identical. I am not reordering into a vector Horner form or using fused multiply-add, because either would change the rounding. The result has to match the present expression when it is summed left to right: P + A + B + fxfy·(D + E + fxfy·inner), with D = c0 + fy(...) and inner = c5 + fy c6 + fx c9 + fxfy c10. Computing fx·fy once gives the same double as forming it each time. I still need to check that the build does not let the compiler contract the scalar path into FMAs.

To make the pairing cheap, I will change the layout. Each pixel gets a block of 16 floats (64 bytes) instead of 15. The entries go in the order the sampler pairs them: 11, 14, 7, 13, 3, 12, 2, 8, 1, 4, 6, 9, 0, 5, 10, and one unused place. The sampler then does four unaligned 128-bit loads. It converts the low pair with cvtps_pd and the high pair after a movehl. c10 is the only single value, taken on its own. The unused slot is zeroed by Allocate and never read as a coefficient. Memory for the table grows by one float per pixel.

The table class needs a stride of 16 and a permutation table that gives each entry's slot. It also needs a per-entry accessor, so that builders stay in entry order. The raw per-pixel pointer gets renamed, so that every caller of the old At has to be revisited rather than silently reading the wrong order. Allocate sizes by the new stride. BuildBicubicTable writes each entry through the accessor. Other readers of the table, if any, probably need the same treatment.

I will keep a plain scalar fallback for builds without SSE2. It reads the block through the same permuted positions and uses the same grouping into A, B, D, E and inner, so both builds give the same value.

Tests should pin down bit equality. Over many random fractions and random float coefficients, the sample must equal the original one-expression formula evaluated on entry-ordered coefficients, compared bitwise, on both paths. They should also check that the slot table is a permutation of 0..14 that leaves slot 15 free. A table built through the per-entry accessor must read back each entry unchanged. Existing solve outputs should not move at all.